The simulated instrument hands out its port only once. A second request returns nothing, so a program that reconnects gets no line. Every request should give a usable handle on the same line to the same simulated instrument, so that a later connection keeps talking to the same simulation.

Today TakePort gives away the program's end of the line as a unique_ptr, and only one such end exists. The comment says that a second call before the first end is gone gives nothing, and the test pins this by expecting nullptr on the second call. That fits a single connection made at startup. The program now seems to open the port per connection through the document, so a second connect or a reconnect would get nothing. Creating a fresh instrument on each call would lose its state, so I keep one line, held as a shared_ptr member line_, and have TakePort return a thin handle that forwards to it.

Because every handle forwards to the same stream, opening through one handle shows as open through another. Dropping one handle must not close or free the line while another remains. The link uses one handle at a time, so I don't need to coordinate users. The test should check that two calls both return non-null. It should open one handle and see IsOpen on the other, then reset the first and confirm the other is still open.